When an update check finds an offer and the user installs it, the check's temporary folder is deleted with everything in it as soon as the check ends, even though the installer it started may still need its files. Earlier checks can also leave folders behind. If the application is told to quit while a download is running, a half-finished download should never be installed. The offered version and file name, with stray white space trimmed, should reach the step that checks the download, and the configured download limits should apply. An installer needs its files to finish, and a quit must not install anything.

Right now runUpdateCheck holds a const UpdateRunFolder that deletes its folder whenever the function returns, including the successful path. The installer has started by then, and in the application the quit sequence runs too, so the installer can lose its own files. I want the folder to stay once installUpdate succeeds, so I'll make runFolder non-const and call keep() just before setup.quit(). Kept folders then need cleaning, so every check starts with UpdateRunFolder::removeStale on setup.folder, using the current time. The comment states the rule: an installer gets a day. The test should pin down that only our update folders past that age are removed, that a symbolic link named like one is left alone along with its target, and that a kept folder goes once the day has passed.

After the modal loop the code calls installUpdate(package) and relies on the dialog having left only a checked archive on disk. The loop can also end while a download is still running, when the application is asked to end. So I stop the download first and then ask the dialog for what it verified, with takeVerifiedArchive. installUpdate then receives those bytes and the run folder, not a path it has to trust. The dialog reads the file once and deletes it straight away, so no file remains on disk for a later step to confuse with the verified one. Because the dialog's destructor and its change callback now wait for the thread, run() must never wait on the message thread.

The feed's fileName is trimmed once. That one value is used for the name check, the download URL, the installer name and package.fileName. package.version comes from the trimmed availableVersion, so verification can match both against the offer. The test should show that a statement for another version, another file name or other bytes is refused, and that one written with surrounding white space is accepted. The dialog also takes setup.downloadLimits, which it passes on to UpdateDownload.